There is no way to choose how long a UsernameToken's creation time is accepted. Deployments whose clocks drift need a longer window, and some setups want the check off entirely. Please add a `--token-window <seconds>` option taking whole seconds up to one day, with 0 meaning off, and keep a sensible default when the option is not given.

`parse_command_line` walks argv and returns `ParseResult::kUsage` on bad input. It already validates `--port` values through `parse_port`. That helper does not fit here, because its range is 1..65535. That range rejects 0, which must mean "off", and it stops short of a day's 86400 seconds. So I'm writing a small strict parser that accepts only decimal digits. It rejects null, empty and anything longer than five characters before accumulating, which keeps the int from overflowing. It then rejects any value above 86400. Signs, spaces and trailing junk all fail. A missing value after the flag (`i + 1 >= argc`) is a usage error, like a malformed one.

The value goes into a new `TokenWindow` global with an extern declaration. It defaults to 300 and `reset_process_state` restores it. The freshness check itself probably reads this global and still needs a look. The test fixture with a fixed Created time should set the window to 0 so its valid header does not expire. Tests should pin that 0 and 86400 are accepted. They should reject 86401, "-5", "", "12a", six-digit input and a missing argument, and confirm the default is 300 after reset.